When bytes arrive while a port is still opening, the bytes-available trigger can fire twice: once early, and again when the open completes, even if a handler already got the first one. Only announcements that reached no handler should be repeated.

Today, when the open-finished event arrives (which == 1), DispThreadBody always sets last_avail_pos_ to UINT32_MAX. CheckTriggers then re-sends APW_TRIGGERAVAIL for bytes already announced, whether or not that earlier announcement reached a handler. I'll add delivery_reached_, which records whether the last delivery had a handler to go to, and avail_heard_, which copies it when the avail event is sent. The open-finished path then clears last_avail_pos_ only when !avail_heard_, and InitPort clears avail_heard_. The code that sets delivery_reached_ on the delivery path still needs a look.

The open sets avail_level_ while this thread is already running. So CheckTriggers should read it once, under general_lock_, into a local `level`, rather than reading it at each test. While I'm here, each caller guards ResetStatusTriggers with status_fired_. I'll move that check inside and rename the function ResetFiredStatusTriggers. A test should pin down two cases: bytes arriving before the open with a handler registered give exactly one event, and without a handler they give one event after the open.